When Dovrel is launched at login, it always opens its window and takes focus, which is intrusive for a program that mostly lives in the tray. Started at login, it should stay quietly in the tray. But at login the panel often appears after autostart programs. If no tray shows up within a reasonable wait, the window should appear, so the program never runs with neither window nor icon.

Today `DesktopTray::attachWindow` always calls `showNormal` and `requestActivate`, so there is no way to start the window hidden. I'll give it a start mode, defaulting to shown so existing callers keep today's behaviour. Started hidden with a tray already available, it simply returns and leaves the window hidden. Started hidden without a tray, I can't show the window at once, because the panel may come up moments later. I can't hide it forever either, because then the program would be out of reach.

So I'll arm a single-shot timer for a wait set in `Hooks`, 15 seconds by default, which tests can shorten. When it fires it shows the window only if there is still no tray and the window is still not visible. `recheckTray` stops that timer when a tray turns up, and reattaching stops it too.

The test should cover three cases, a tray at start, no tray, and a tray arriving within the wait. In each it checks that the window is hidden right after attaching and still gets its title. After a wait longer than the hook's tray wait it checks visibility. When the window is still hidden, the show action must bring it up. The composition also needs work: it should pass hidden when started at login, and probably show the window anyway when booting ends unpaired.